The damaged-file test set has no case for an indirect usage map that lists the same map page twice. A reader following such a map walks that page once for each mention, as libmdb would, so one page's pages get visited twice. I want a fixture that builds this kind of file and expects the reader to reject it with a message ending in "zweimal.", so a regression cannot go unnoticed.

The list returned by schaeden() already holds indirect-map cases, such as IndirekteKarteHinterDemEnde, which overwrites the first page pointer with 0xffffff. A map that names one page twice cannot be built that way, because the existing map row likely has no room for a second slot. So I write a fresh row into the page's free space. I find the lowest row start across all rows, counting rows from the 16-bit value at Zeilenzahl, and place nine bytes just below it. These are a 0x01 type byte followed by two 32-bit slots, each holding the map page read from the old row at offset 1. Then I point this row's offset entry, at Zeilenzahl + 2 + 2 * zeile, at the new start. I take the page and row from the high and low bits of plan.tabelle("Filme").karte, and it needs the indirekt options so indirect maps are turned on.

Some edge cases matter. The free space must hold nine more bytes. This is probably fine on a small test file, but it is worth checking. The old row stays in place, unused. std::min needs <algorithm>. The test should pin only the message suffix "zweimal.". If the reader does not yet catch duplicate map pages, it needs a check there too.